Per-file skip reasons such as "not a regular file", "not a directory" and the QDIMACS file-name message are written out as separate literals in several places. The diagnostic recogniser must match those texts exactly, so any wording change silently breaks it. Each reason should be defined once and shared.

In IOutils_whyNotProcessed the "not a regular file" reason sits in a local NOT_REGULAR constant, and the long QDIMACS file-name reason is an inline literal. The dot-directory option check spells out "not a directory" on its own. isDiagnostic keeps a REASONS table that repeats each of these texts with ": " in front. Nothing ties these copies together, so an edit to one goes unnoticed. I'll have IOutils.h define macros for the three reasons, IOUTILS_NOT_REGULAR, IOUTILS_NOT_DIRECTORY and IOUTILS_NOT_DIMACS_NAME. I'm choosing macros over extern constants because isDiagnostic builds its table as static constexpr string_views, and that needs compile-time literals. NOT_REGULAR stays, now defined from the macro.

With the table holding bare reasons, isDiagnostic must check the ": " separator itself. The line has to end with the reason, and the part before the reason has to end with ": ". This also keeps a line that is only the reason, with nothing before it, from matching. A test should check that "path: not a regular file" is recognised and a bare "not a regular file" is not. It should do the same for the other reasons.